When the policy window opens a project in run mode without choosing a scenario, the session looks for the plain saved tables. A project file may hold only scenario tables, such as the Baseline ones. Nothing pins down what happens then. The wizard should treat that project as holding no saved data. It should load nothing, prompt once for enterprises, stay on the first step with no farm name, leave nothing unsaved or busy, and show no report.

The existing session tests cover a run never being left in run mode or with a rerun pending. They do not cover a policy project whose file lacks the plain tables the policy path looks for. In that case the file may still hold scenario-suffixed tables such as "XSave Items Baseline" and "XSave Farm Baseline". Those must not be read as if they were the plain ones, and a farm name like "Baseline farm" must not leak into the session. I want a regression test that builds exactly that file. I can create a real project with Database::create in the temporary dir and fill it with exec_script, so I need the database header here. Then I set state.policy_project_path and start a fresh WizardSession.

The test should pin down several things after form_load and Start. It checks that saved_results_loaded stays 0 and that saved_total_emissions stays at -99, which is probably the "nothing loaded" value. It expects exactly one dialog, with the prompt "Please select one or more enterprises.", answered through the prepared OK. It also checks that the steps stay at 1, farm_name is empty, unsaved_changes is 0, busy() is false and no report is shown. Asserting the dialog count before indexing keeps a failure readable. Whether the current session code already meets every expectation still needs a look when I run it. If it does not, the policy open path needs fixing rather than the test.